Several files do not match what the formatter produces. Trailing comments sit in misaligned columns, and some lines run past the column limit while others are wrapped early. Reformatting the sources to the formatter's output would make real edits easy to spot in review, instead of hiding among whitespace churn.

In this header, two places drift from the formatter. In the Target struct, the trailing comment on `problem` is padded out to line up with the comments on `attached` and `index`. The trailing comments on `Count`, the one-argument `Integer` and `Text` in Call are aligned to one column, but the three-argument `Integer` sticks out past it. Running the formatter moves the `problem` comment to two spaces after its declaration. It also pushes the `Count`/`Integer`/`Text` comments out to line up with the longest declaration in that run.

I am not hand-tuning any alignment. The point is for the formatter to be the single authority, so every touched file, including the session, dialog, HID bank and test sources, simply takes its output, wrapping included. Nothing here changes behaviour: the declarations, default arguments and error codes in the comments stay the same. The check is that the build still compiles, the existing tests pass unchanged, and a fresh formatter run afterwards reports no further changes.